The template picker and the open-history dialog both attach images to their list views through a separate dialog-level helper that deals in raw image-list handles and row indices. Row pictures belong to the list view control itself. The dialogs should set the shared small image list and each row's picture through the list view's own interface. Images must stay correct when rows move, and the shared list must survive when a dialog closes.

Right now TfrmTemplate passes frmMain->ImgListApps->Handle() to ShareSmallImages, and FillFileList sets each row's picture with SetRowImage, addressed by row->Index(), using the value from ShellSmallIconIndex. TfrmOpenHist does the same with frmMain->ImgList and HistoryImage. Those free functions live in dialogs/ListViewImages.h, so the toolkit list view has no way to set its own images. The picture is addressed by row position, and the view has no knowledge of the image list object behind the raw handle.

I'm moving this into the toolkit. TListView gets SetSmallImages, which takes the TImageList object. TListItem gets ImageIndex and SetImageIndex. The system icon lookup becomes TImageList::SystemSmallIconIndex. The list view is created with LVS_SHAREIMAGELISTS so it never destroys frmMain's list. An index of -1 is stored as I_IMAGENONE, because a stored -1 would ask the parent for a picture. Both dialogs drop the include, and the template picker test switches to Items(0)->ImageIndex(). The toolkit test should check four things: the control reports the shared list, a row keeps its picture when a caption change re-sorts it, the list stays valid after a list view using it is destroyed, and freeing the list first makes the view forget it.